When a trajectory comes from a pipe and TMPDIR is set but empty, quorix's temporary copy must go to /tmp, never to the working folder. A run started from a folder that is gone or unwritable should still succeed, and a test should guard this.

The pipe test says the temporary copy of a piped trajectory goes to TMPDIR unless that is empty, else to /tmp, with TMP, TEMP and TEMPDIR ignored. I suspect an empty TMPDIR can still resolve to a relative or empty folder, which would land the copy in the working directory. The existing cases run from the test's own writable folder, so that mistake would pass unnoticed. I need to check how the copy's folder is chosen and make sure an empty TMPDIR really means /tmp and never the current directory.

To pin this down I add a case that runs from a folder that no longer exists. I make it with cOutputPath and std::filesystem::create_directory, then cd into it and rmdir it before calling quorix with TMPDIR empty and the piped trajectory. No file can be made in a removed folder, not even by root. Permission bits would not work for that, because root ignores them. The run must still exit 0. The other cases stay as they are, including the failing run when TMPDIR points at a missing folder.